When a CSV import is stopped, or reading the local file fails partway, the user is told nothing true about the result. They need a message that says how the load ended and what stayed in the table. It must name the part the server took if the client cut the file short. It must never read like a success.

Today the messages file has only loadDataReport for a finished load and loadRefusedReport for a refused statement. Neither fits a load that Stop or a failed read ended partway. There are two different endings. Sometimes the server itself ends the statement, for example after KILL QUERY. Then a transactional table keeps none of the records, and a non-transactional one keeps what it had already read. Other times the client ends the file early, and the server takes what arrived as the whole file. I'm putting the facts into one struct and one report function rather than a set of boolean parameters, because the dialog learns them on the work thread and hands them over together.

The opening names the cause, either the read error text or the operator's stop. For a client-ended file the report states bytes sent out of file bytes, plus the kept record count when it is known. For a server-ended load it branches on transactional, and on tableRecords when present. When the engine is unknown it says records "may stay". The server's error line is added below. Tests should pin the client-ended wording with a record count, and the unknown-engine wording with a read error and an error line.